Incremental bar renumbering misses bars that Undo or Redo have replaced. Undo and Redo restore a bar or staff by assigning a copy in its place. The copy carries no bar numbers, even though nothing the numbering depends on has changed. The renumbering that follows the edit compares the staff with what it remembered, sees no difference, and skips it. Those bars then show wrong or zero numbers until something forces a full renumbering. After any edit, every bar, including the first bar number of a staff, should carry the numbers that numbering the whole score would give it.

Today `NumberBars` with a `Memo` keeps, for each staff, a fingerprint from `StaffKey` and the numbering state it entered that staff with. The walk starts at the first staff whose fingerprint or presence changed. It stops once it is past the last changed staff and enters a staff in a state matching the remembered one. `StaffKey` mixes in the bar pointers, the staff's group flags and title, the bar count, and each bar's flags, emptiness, capacity and filled ticks. It mixes in none of the numbers a bar carries. The key stored in the memo is also the one computed before the staff is numbered.

That is the gap. When `AssignFrom` puts a copy of a bar into an existing bar, or `CopyFrom` copies a staff over itself, the pointers, flags and fill all stay the same. The copy still comes in without its numbers, so the fingerprint matches, the walk never reaches that staff, and the bars keep whatever the copy brought. The fix is to treat the numbers themselves as part of what the fingerprint covers: each bar's bar number, part number and whether it starts a part, plus the staff's first bar number. The key kept in the memo then has to be taken after `NumberStaff` has run, so it describes the staff as numbered. Otherwise the first renumbering would store a key with the old numbers, and the next one would see every staff as changed.

The other route would be to make Undo and Redo invalidate the memo, or to have the copying carry numbers across. Numbers depend on the whole score around a bar, so a copy cannot know them on its own. Invalidating from every caller that swaps bars is easy to forget. Folding the numbers into the fingerprint catches any path that changes numbers outside the numbering. The cost is that bars are walked again only when their numbers really moved.

The existing test for where the walk starts and stops needs reworking. It marks an earlier and a later bar with `SetBarNumber(99)` and `98`, then checks that renumbering leaves the marks alone. Once numbers are in the fingerprint, those marks are themselves changes, and the walk would rightly renumber those staffs. I need a marker the numbering does not read but does reset. A bar that is walked has its `m_playCount` set to 0, so setting it to 99 and 98 and checking it survives still shows which staffs were skipped. The restore of the old numbers after the check goes away.

While touching `StaffKey` I also need to check how capacity and filled ticks are packed into one word. If filled ticks can exceed 16 bits, a 16-bit shift lets them bleed into the capacity, so this probably needs a wider split. The numbers are cast to 32 bits before shifting so that negative values do not smear across the word.

The new test builds a small score with a title, plain staffs, a pickup, repeats, and a two-staff group whose second staff continues the group. It numbers the score through the memo and records every bar and the edited staff's first bar number. It then covers three cases: a bar assigned a copy of itself, a drum bar in the group's second staff assigned a copy, and a whole staff copied over itself. For each, it asserts that the copy did disturb the numbers, so the test proves something. It then renumbers with the same memo and expects every number and the staff's first bar number back as before.